Pressing print in a label window runs the whole job on the window's thread. That includes pushing the bytes to the parallel or serial port, so the window can only stay responsive by processing events inside a progress dialog, and Enter in a box can arrive in the middle of a send. The send should happen off the window's thread, and the window should take no input until the outcome is back. The member card must still ask for empty entries only when the card went out whole. A cancelled or failed send must keep what the user typed.

Today MemberCardJob::print saves the channel and origin and reads the layout. It then composes the card, calls JobSteps::Send with the stream, kind, framing and the environment's progress, and on return sets the status to Printed and clearEntries to true. A Failure thrown by the send ends the steps, so entries are kept on failure. The cost is that the send sits inside Command1_Click on the caller's thread. The window only stays alive through the JobProgress dialog pumping events, which is why LabelWindow needs an m_printing guard against re-entrant presses.

I want to split the job at the point where the stream is complete. LabelJob gets a readyToSend step that stores a SendOrder (stream, kind, framing) and marks the outcome Composed. It also gets a sendFinished(out, ok, message) that clears the order, then either marks the outcome Failed with the channel's message or marks it Printed and calls a virtual printed hook. MemberCardJob overrides printed to set clearEntries, so emptying the entries hangs on a complete send and not on the steps having run. I could keep Send inside print and run all of print on a worker. I won't, because the steps write settings files and read the layout. Those belong on the caller's thread, and composing first keeps the rule that nothing is sent unless the whole card can be. The JobEnvironment no longer carries a progress pointer, so its third member goes away. The window then has to send the order itself off-thread, which is probably what JobSteps::MakeSendJob is for, and block input while that runs. LabelWindow's print template needs that rework, and the book label job needs the same split.

There are two failure cases. One is a cancel, whose message reports how many bytes got through. The other is a channel that cannot be opened. Both must come out Failed with the message passed through unchanged and clearEntries left false. The order's stream should be emptied in every case so a finished outcome carries no bytes.

The existing tests call Command1_Click and expect Printed, so their run helper has to drive the job the way the window does, through a shared runner that performs the send on a worker. A new member-card test should pin down the following. Command1_Click alone yields Composed, clearEntries is false, the order targets Parallel and holds exactly ComposeMemberCard's bytes, and the LPT file is not yet written. Then sendFinished, fed a whole send, a cancel report or a channel failure, sets Printed or Failed, sets clearEntries only on success, and copies the message into failure.